The test suite repeats itself. Several tests and assertions check behaviour that a neighbouring check already pins down. I want the redundant ones trimmed or folded together, so the suite stays quick to read and maintain while still covering every behaviour it covers today.

In SectionsMapOntoTheApplicationsStoreAndItsGroups, one value ends up checked three ways. The stored setting "frmMain/Left" is checked as the text "1500". At(kWindowKey, "Left") is checked for the same value. At(".default\\software\\Corvantis\\Vantrel\\frmMain", "Left") is checked again, with a note that the profile and Software parts can be named in any case. kWindowKey probably names that same window section. If so, the kWindowKey lookup adds nothing that the other two checks do not already show.

I will drop the kWindowKey assertion and keep the stored-text check and the mixed-case path check. Those two still show that text values stay text and that section paths map onto the store's groups case-insensitively. Before removing it, I still need to confirm that kWindowKey's lookup is exercised somewhere else. Elsewhere I am merging near-duplicate tests for defaults, folders, placement and numeric text in the same spirit.